Presenting a frame repaints the whole client area every time, even when only a small part of the picture changed. A big window therefore costs its full size on every frame. Hosts should be able to repaint just the part that changed, and the headless test host should behave like a real window when they do.

Today THeadlessWindowHost::Present clears its client bitmap to black and then draws srcRect into the part of dstRect inside the client bounds. That matches the old contract, where every present repaints everything. Present is now going to take a `changed` rectangle in picture pixels, and the GTK host will repaint only the matching client pixels unless NeedsPicture or InDraw is set. The headless host has to follow the same rule, or tests would never catch a host that loses pixels outside the changed area. So I compute whole as Intersect(changed, srcRect) == srcRect. I clear to black only in that case. Otherwise I intersect PresentedPart(dstRect, srcRect, changed) with the client bounds and leave every other pixel as it was, just as a real window keeps its old contents.

The draw itself can stay as it is. I think it still needs to be clipped to the target part rather than fill all of dstRect. The clip-rect support in TBitmap32::Draw probably serves that, and I should check how the rest of this function uses target. The early return on an empty target still applies, so a change that lies completely outside srcRect paints nothing. A test should present a full frame and then a partial one, then check two things: pixels outside PresentedPart keep the earlier frame, and pixels inside show the new one. A `changed` that covers srcRect should still turn the area around dstRect black.